The historical read and load benchmarks each carry the same hand-written measuring loop. It does one untimed warm-up pair, then per iteration takes the raw SQLite floor and then the case, records both in milliseconds, and sets the iteration time to the case. The copies can drift apart, and every new paired benchmark would need another copy. I want that sequence defined once and shared, with measurements unchanged.

In BM_LectureHistorique and BM_ChargementHistorique the loop is written out by hand. Each first calls brut(sqlite, p) and the case lambda (lire or charger) once, untimed. Then, for each iteration, it takes the floor, then the case, calls paires.ajouter(d * 1000.0, plancher * 1000.0), and sets the iteration time to the case's seconds. The two copies differ only in which case lambda they call. The floor and the case already return seconds as doubles, so a static helper on bench::Paires can take the state, a floor callable and a case callable, and return the filled Paires. The comparison logic stays where it already lives. Another option would be a free function in each benchmark file, but that would not stop the copies from spreading.

The order must be kept exactly: floor before case, both in the warm-up and in the loop. Otherwise caching effects shift between the two. The floor still needs a small lambda wrapping brut(sqlite, p). The case lambdas can be passed directly. In the load benchmark, charger also updates `instructions` through its capture, and that still works when the helper calls it. Anything that reads `instructions` afterwards still sees the value from the last call. Other paired benchmarks probably have the same loop and are worth a look. A test should check that the recorded pair count equals the number of iterations, and that casMs and plancherMs come from the case and the floor, not swapped.